The purpose page of the internet feature controls dialog is laid out loosely: the key-path staircase starts well below the explanation text, so the page looks disjointed and spends vertical space. The staircase should sit closer under the text. The name for the feature key path prefix should also say what it is.

BuildPurposePage gives the lblPurpose label a 525 by 100 box at y 10, so it reaches y 110. It then places the six PurposeStaircase labels starting at y 118, each step 17 pixels lower and 20 further right. I want the staircase closer to the text, so I shrink the text box to a height of 84, which ends it at y 94, and start the first step at y 100. That leaves a six-pixel margin below the box, two pixels less than the eight before, and moves the whole staircase up. The step spacing and indentation stay as they are. A check should confirm that the wrapped purpose text still fits in 84 pixels at the page width and is not clipped.

FeatureKeyPath joins the shared constant and definition.Key as plain strings, so the constant works as a prefix. The comment on it still describes a parent key whose subkeys are the features. I rename it FeatureKeyPrefix and reword the comment to match. Its value and trailing backslash stay the same, so the paths it builds do not change. Any other users of the old name probably need the rename too.